Drawings of survey points carry about a dozen extended-data groups on every vertex, and each entity holds those groups as separate lists and values, so large drawings use far more memory than they should. The extended data should be stored compactly while still returning every value with the exact type and content it was given. Saving must also stay faithful. Application-ID records need to be written back as they were read, including reactor groups, padded flags and record owners. Very large drawings, including single values of more than a megabyte, must save and reload correctly.

Today `DadosEstendidos` keeps a `QList<RegistroXData>`, and each record holds its own list of `GrupoXData` with a `QVariant` per value. `registros()` hands out a const reference to that list, and callers such as the DXF test bind `const QList<GrupoXData>&` straight to `registros().at(0).grupos`. Every group therefore costs its own allocations. With a dozen groups on each vertex of a survey drawing, the overhead grows faster than the data it holds.

I am going to keep all of an entity's groups in one `QByteArray`. Each group gets a kind byte and a 16-bit code, followed by its value. A text stores its length and then its characters, one byte each when the text is ASCII, otherwise UTF-16 padded to an even offset. Reals, ints and three-double points are stored raw. A value of a kind its code does not normally carry is kept as given, so it comes back unchanged. I could shrink the existing structs instead, but each entity would still hold a list of lists and variants, and the number of allocations is the real cost. Writers and readers also get a visitor and typed append calls, so the reader can fill the data without building `RegistroXData` at all.

Because the records are no longer stored as a list, `registros()` has to build one and return it by value, and `registro()` returns an optional instead of a pointer. That breaks any caller holding a reference into the result. In the DXF test, `.at(0).grupos` would be a reference into a temporary that dies at the end of the statement, so `g` has to become a copy. Other callers that keep a pointer or reference from `registro()` or `registros()` still need a look.

The packing brings edge cases the tests must pin down. Accented and CJK text after an odd number of bytes must stay aligned. An empty string must come back as a `QString`. A `qlonglong` under 1071 must keep its type rather than being narrowed. A string under a real code such as 1040 must stay a string. A two-element list under a point code must be kept as given. Lookups must also still ignore case when matching the application name. `operator==` now compares the rebuilt records, so equality behaves as before.

Since the writer path changes too, I want tests that fix DXF output rather than trusting it. One test covers the APPID tables. Its input has a record with a `{ACAD_REACTORS` group, a record whose 70 flag is padded as `     0`, and a second APPID table whose handle the writer takes for itself. The written CRLF text must still contain records 12 and 13 with owner 9 and the reactor group, the padded flag, and record 15 still owned by `A`. Reading the written file back and writing it again must give identical bytes.

The other test builds a drawing with 8000 extra points. It adds a `$PROJECTNAME` header value and a text entity, each of 1536×1024 characters, so a single value is longer than a part of the file in both the header and the body. It also includes handles the writer gives out itself. The test checks that `GravaDxf` to disk matches `DxfParaBytes`, that `LeDxf` from the file agrees with `LeDxfDados` on the same bytes and keeps the entity count, and that the long text survives intact.